The screenshot run shows many states of the window, but not how a running job speaks to the user. There is no picture of the question asked when quitting during a job, none of the banner right after a cancel, and none of a refusal toast. These should be captured in English and in Thai, so translators and reviewers can check the wording and layout against real windows.

The screenshot program builds an AppState, shows a MainWindow and shoots it for each language and setting. None of these states involve a job. The quit question needs a real parent window, so I build the app with makeQtDialogs and a getter that returns the window once it exists. The window only exists after AppState, which is why the getter captures a pointer that I set later. The question is modal, so I capture it with shootScreen instead of a widget grab, then close whatever QApplication::activeModalWidget returns.

To make the banner show at once, I set services().timings.jobQuietMs to 0 before the job begins. I begin a job, give it a total, an item and some progress, and call w.close(); since a job runs, that should ask. After the question is closed I cancel the job and shoot, which should show the cancelling banner without the counter. Then I end the job and put Services::Timings back to its defaults. Otherwise the zero quiet time would leak into the later loops.

For the refusal I paste into the right side with an empty clipboard. This probably gives the warning toast. The English and Thai pairs probably cover short and long text plus a different script. The banner and toast behaviour itself is pinned by unit tests elsewhere; this run only produces images.